The main window's tests and tools depend on how the window is built inside. They read its buttons, labels, scale factor, trends recorder and trends-window pointer as public data members. They choose the database folder and help handler through process-wide static setters that every test must set and then clear. Each test file also keeps its own copy of the same start-up helpers. I want the window configured per instance and the tests to use a small shared way of building and querying it. The trends tests must still check the same behaviour, so the window's internals can stay private.

This trends test builds its window in makeShown. It sets screen metrics, constructs a TLowPresFrm while a TMessageRecorder is alive, stops the three timers with StopTimers, shows the window and stops them again. In initTestCase it calls the static TLowPresFrm::SetDatabaseDirectory and SetHelpHandler, and cleanupTestCase has to undo both. The test cases then reach straight into the form: f->BtnTrends, f->ButSpeedStart, f->Image1, f->RadioMetric, f->BtnToggleSystems, the ScaleFactor field, the TrendRecorder member and TrendsWindow, which looks like a QPointer since the test calls .data() on it.

The trouble is that the main window is moving away from both of these habits. It will take its setup (database directory and help handler) as a constructor argument, not as global state. Its state will be reached through accessor calls such as ScaleFactor(), Metric(), TrendRecorder(), TrendsWindow(), EasyImages() and RoomClickRegions(). The corrupt-database test, the screenshot tool and the benchmark already construct the window with a setup object, so this file has to follow. Static setters also leak between tests: a test that forgets to reset them changes the ones that come after it.

The code points to two ways forward. I could keep a private helper in this file that builds the window and looks controls up with findChild, the way the screenshot tool does with its control template. But GeneratedDatabase is already duplicated here and in the corrupt-database test, and StopTimers here and as hold in the screenshot tool. So I'll pull this file onto the shared test fixture under common, bring its names in with a using-directive, and let MakeMainWindow do the metrics, construction, showing and timer handling. The help handler that appends to g_helpTopics goes into MainWindowSetup. The trailing 96 and true passed to MakeMainWindow are the DPI and, probably, a flag to show the window and hold its timers. I need to confirm that against the fixture, and also confirm it still keeps a message recorder around construction, as makeShown does now.

Controls move to name-based lookup: Button(*f, "BtnTrends"), Button(*f, "ButSpeedStart"), Radio(*f, "RadioMetric") and Label(*f, "Image1"). Image1 is probably a label showing the logo, so the Label helper has to match its actual widget type, or the lookup returns null. A misspelt name would also give null, and the existing QVERIFY(b) only guards the first lookup, so the later calls would crash instead of failing cleanly. That is acceptable for a test, but worth remembering. For TrendsWindow() I'll compare the returned pointer directly with the window I saved, since the accessor probably returns a plain pointer rather than the QPointer.

Other parts still need care. initTestCase keeps its check that the generated database exists, and now gets GeneratedDatabase from the fixture. cleanupTestCase only needs TScreen::ResetMetrics, because no global setup is left to clear. Beyond the corrupt-database test, the screenshot tool and the benchmark, I still need to check the program's own main and any other tests that reach into the form or call the removed setters.

The assertions themselves should not change. The button's geometry and scale factor across screen sizes should stay the same. Ctrl+T and the button should open one shared trends window, and plain T should do nothing. The recorder should take one sample per control tick for both systems. The unit and system switches should reach the open window. Help keys should produce the same topics through the handler passed at construction. That last one is the real check that the setup object carries the handler all the way from the window into the trends window.